A button with a hitArea assigned ignores it. The mouse still hits the button through its own hit shapes, while a clip with a hitArea is hit only where that area is on the stage. ActionScript lets buttons take a hitArea too. Movies that rely on this get dead or misplaced buttons. Buttons should honour their hitArea the same way clips do.

In targetIn, a button counts as found when it is enabled and containsAt succeeds against its own shapes at the local point. A sprite that isTarget accepts goes a different way. It asks hitAreaOf for a replacement clip and, when there is one, tests clipContainsStagePoint on that area with the point carried to the stage through matrixToStage(*sprite). The cause of the bug is that hitAreaOf only takes a SpriteObject, so a button can never get a hit area. The callback type has to widen to DisplayObject in the header and in the dispatcher's lambda. The hitAreaOf implementation itself probably needs a look so it can resolve a button's hitArea member.

Rather than copy the stage test into the button branch, I'll put both cases in one small lambda. It takes an area and a to-stage matrix, and it falls back to containsAt when the area is null. A button has no matrixToStage of its own the way the sprite call uses it, so I build its matrix as matrixToStage(*button->parent()) times button->matrix. That is also why I only ask for a button's hit area when it has a parent. The enabled check still comes before the hit test, though the hit area lookup now runs ahead of it. A test should pin down three things: a button with a hitArea clip responds over that clip and not over its own hit state, a disabled button stays dead, and buttons without a hitArea behave exactly as before.